When the movie's FlashCall event leads a handler to close the reading view or open another item, the Flash control is destroyed and deleted while it is still inside that event. When the handler returns, control unwinds into a control that no longer exists. This can crash or corrupt state, and it happens on an ordinary path: the main window closing the view when the movie calls JS_closeWin. A control closed or replaced from within its own event should vanish from the screen at once and be deleted only after its event has fully returned. A replacement control must stay.

Today `DestroyControl` calls `DestroyWindow` on `m_pFlash`, deletes it and nulls the pointer, no matter where the call comes from. `OnControlEvent` passes DISPID_FLASH_FLASHCALL straight to `OnFlashCall`. Host callbacks and the main window's app-event handler can be reached from there, and they can call `CloseMovie` or `OpenMovie`. Both probably go through `DestroyControl`. The control's own event dispatch then returns into a freed object. The login path already avoids this by posting WM_FLASH_LOGIN, and the header says the control is never destroyed inside its own event. That promise is broken for close and replace.

I could post every close or reopen as the login does. That would make `CloseMovie` and `OpenMovie` asynchronous for all callers, and a caller that expects the new item loaded at once would break. Instead I keep those calls synchronous and delay only the deletion. I count nesting in `m_nEventDepth` around `OnFlashCall`. While the depth is above zero, `DestroyControl` hides the control, moves it to a `m_retired` list, nulls `m_pFlash` so a new control can be created right away, and posts WM_FLASH_RETIRE. The handler deletes the retired controls only at depth zero. A modal dialog inside an event runs a nested message loop, which can deliver that message early. So when the outermost event returns with retired controls still pending, it posts the message again. `DeleteRetired` swaps the list out before destroying, so no re-entry can touch it mid-loop. The destructor calls it too, so nothing leaks if the window goes away first.

The header needs the new constant, the handler, the depth counter and the vector, and its comment should state the new promise. The test should close from the main window's event handler. Right after the call, `m_pFlash` should be null and the old HWND should still exist but be hidden, and pumping messages should then destroy it. A second case should replace the control inside its event. The old window goes, the replacement stays, and `m_strItemId` becomes the new id.